Several things in the host BBS editor need fixing. F1 on the host and destination address fields, or on the message type field, only brings up the editor's general help, when each of these has a help topic of its own. F1 in the zone part of an address still walks through net and node before any help appears. When a host is switched to message type 3, its lost-message and netmail conferences stay at 0, so lost echomail and netmail probably land in a real conference. They should be "none" until the sysop picks conferences. The Host ID and Rep packet ID are edited like paths, though they are plain names. Opening the host editor should not write a configuration file.

The host browser overrides `field` to edit each entry, but it leaves `showFieldHelp` to `RecordBrowser`, which probably shows the browser's single topic whatever the field. The setup help has topics for the address fields (`kAddressesTopic`) and for the conversion methods (`kMethodsTopic`), so I override `showFieldHelp` in `HostBrowser`. Fields 5 and 10 are the two addresses, and they go to the addresses topic. Field 7 is the message type, and it goes to the methods topic. So do fields 8 and 9, but only when `conversionMethod()` is 3, because then they hold the lost-message and netmail conferences, which that topic explains. Every other field falls through to the base class. I pass the same placement arguments, 4 and 1, that the configuration screen uses for its help.

The address field is one logical field made of three `editWord` calls: zone, net and node. F1 in zone comes back out of the first call with `key` set to F1. The next call then starts editing net, so the help would open only after the user has gone through two more prompts. I run the net and node calls only when `mode == kShowField` or the key is not F1. Drawing still paints all three parts, and in edit mode an F1 leaves the field at once. The values typed so far still reach the record through the setters at the end of `address`. That keeps the typed change on screen once the help closes, which is what the test expects.

For the message type, the trouble is that conference 0 is probably a real conference, and 65535 means none, as the hint on field 8 says. When the type moves to 3 from another method, and both `lostMsgsConf()` and `netmailConf()` are 0, I set both to 65535. I require both to be zero so that a record where the sysop already set either one is left alone. The rule only fires on a change into 3. Re-entering the field on a host that is already type 3 changes nothing.

The BBS ID in the find prompt and in field 2, and the REP packet ID in field 8 for method 2, are 8-character names and not paths. Right now they go through `editPath` with its flag set to false. I switch them to `editName`, which probably restricts the input to name characters and suits these fields better than the path editor with its path handling turned off. That needs a check of what `editName` does to case, since the bbsId comment says it is upper case.

`editHosts` calls `loadOrCreateConfig`, and `editConfiguration` does too. Both should move to `loadOrDefaultConfig`. Going by the name, that loads the file when it is there and falls back to defaults without creating one, so merely browsing hosts leaves the directory untouched.

The tests should pin down four things. First, F1 on a record with an unsaved change opens the help straight away, with no "information has changed" question, and returns to the same field with the typed text still there and the cursor at the start of the field. Second, Esc still asks about saving, and answering N leaves the file unchanged. Third, F1 in an address field opens the addresses topic and the cursor returns to zone, not to node. F1 on the message type opens the methods topic. Fourth, switching a host with both conferences at 0 to type 3 saves 65535 in both, and switching one with either conference set keeps it as it was.